When comparing exports with an HTML page requested, each file's invocation view is derived twice: once inside the comparison and once again for the page. The comparison and the page should read the same figures, derived once per file. That keeps the two from drifting apart and avoids repeating the work.

Right now compare_command calls compare_exports(baseline, candidates), and that function builds a view_of for the baseline and for each candidate itself. Later, when export_html is set and there is no error, the command builds its own vector of InvocationView from the same invocations so that html_text can label the sources. So the views behind the numbers in the comparison and the views behind the page are separate objects. If view_of ever depends on anything beyond its argument, or changes, the page could disagree with the comparison it embeds.

I'll build the views vector once, before comparing: the baseline first, then one per candidate in order. I pass it to a compare_exports overload that takes a span of views and checks that the count is the number of candidates plus one. The existing two-argument form stays for other callers and delegates to the new one. The export block then reuses the same views for the sources. That block points at elements of the vector, so the vector must not be resized after the comparison. A test should pin down that both overloads produce the same comparison, and that a view count that does not match is rejected.